When a stored document is loaded, or a line's quantity or price is retyped unchanged, its line amounts get recomputed as rounded quantity × price. That silently rewrites amounts the document was saved with, so reopening and resaving a document can change its totals. Lines whose figures are unchanged from what was stored should keep their stored amount, and only lines whose figures actually change should be repriced.

Today jszd rounds quantity × price to the amount decimals. It writes that into the amount column whenever the current amount is null or differs by money::equal. On a line loaded from storage, the stored amount may not equal the rounded product. That happens when it was entered under other settings or saved rounded differently. Any pass through jszd, even retyping the same figure, overwrites it. I want jszd to compare the current quantity and price against the grid's writtenValue for those columns, checking nullness and asFloat equality. If both are as written and a written amount exists, the written amount is the target. Otherwise the line is priced as before. The final check becomes a plain null-or-not-equal test against that target, so an amount that already matches is left alone.

That alone isn't enough, because other places reprice too. The save path's appendLine needs to know the quantity and price a loaded line was priced on; load can record that beside the line. zhenglilsku must only fill null amounts. saveLines should coalesce the amount column before pricing. Tests should reload a document of each kind, append a line, save, and check that the old amounts survive. They should also retype shown figures in the entry grid and confirm the amounts stay put.